The font set can be built and compared in memory, but it cannot yet be saved to or loaded from the font file, nor exported as C source for the display firmware. Saving should write the whole XML font file (CharSet root, one FontChar per glyph with its five column bytes). Loading should replace the set's content from such a file and ignore a document whose root is not CharSet. Exporting should produce the auto-generated C array, one commented row per glyph. A glyph name must never be able to break the generated C code.

Today FontCharSet holds glyphs in a map from byte-string names to owned FontChar pointers. The constructor fills it with default glyphs, and a private DeleteGlyphs frees them on destruction or when construction throws. NameToString and NameFromString convert names to and from QString. There is no serialization of any kind. I need to write the font file, read it back, and export a C array, and each glyph has to be able to write and read its own five column bytes.

For writing I use QXmlStreamWriter with auto formatting. The set writes the CharSet element with its version and comment attributes, then for each glyph a FontChar element with a Char attribute holding NameToString(name), and the glyph writes its Byte children itself. writeEndDocument closes CharSet and ends the last line, so the output is the whole file. Reading works on a QDomElement. If the root is not named CharSet the set stays as it is. Otherwise it empties itself and builds a fresh FontChar for each FontChar child. Emptying has to happen in a public place, so I rename DeleteGlyphs to a public Clear and use it from the constructor and the destructor too. Insertion goes through a separate StoreRead that a test can call directly. When a name appears twice it deletes the old glyph in the slot, so the later glyph wins and nothing leaks. Per byte, FontChar::ReadXmlByte parses the index as decimal and drops indices outside 0 to 4. It parses the text as hex and keeps the low 8 bits. A column that no usable Byte names keeps its old value.

The C export writes the array declaration, then one initializer per glyph followed by a comment naming the character. Every row except the last gets a trailing comma. The closing "};" has no line end. ExportCSource adds the "Auto generated file" line and sets the stream to the system encoding. That way every exporter goes through one path instead of repeating the header. The name inside the comment is the delicate part. A name from a font file could contain "*/", which would end the comment early and leave the rest of the name to be compiled as code. I escape that sequence as "*\/" before writing the name. I do this only for the comment text, so the XML keeps the real name.

An empty set is an edge case. The export then has to be exactly the header, the declaration line, the opening brace and "};", with no rows. I keep that output as a reference file. Another edge case is the last-row comma, which is decided by comparing the index against Count().

Tests should pin down several things. The exact text of the empty export. Comma placement with one glyph and with several. The escaping of "*/" in a comment. That a non-CharSet root leaves the set unchanged. That a duplicate name keeps the later glyph. That Byte handling ignores out-of-range indices and truncates values to 8 bits. That writing and then reading gives back a set that compares equal.